When work is handed to an idle connection thread, the woken thread tends to block straight away on the mutex, because the wake-up happens while that mutex is still held. Handing work to an idle thread should wake it without this needless contention.

RunOnConnectionThread takes threads.lock. If more threads are waiting than there are items in pending, it pushes the work onto pending, calls workArrived.notify_one() and returns true, all while the lock_guard still holds the mutex. The waiting thread wakes inside its condition-variable wait and has to take the mutex again. Since the caller still holds it, the thread probably just blocks again until the caller leaves the scope. Otherwise the function falls back to StartDetachedThread running ServeAndWait.

I want to record the hand-off in a local flag inside the locked scope. Then I notify and return true after the lock_guard is destroyed. Notifying without the lock is fine here because the work is already in pending under the lock, so a waiter that checks its predicate cannot miss it. The fallback path stays as it is. A test should check that work handed to a waiting thread still runs exactly once and that no wake-up is lost when many calls run at the same time.